The network-server benchmark times an EDID upload and a full firmware update through ser2net (raw TCP and rfc2217) against the pseudo-terminal directly. Today it drives these operations by opening a test window, scripting file prompts and clicking buttons. That ties a transport benchmark to the window's widgets, labels and prompt plumbing, so UI changes can break it and UI overhead lands inside the timing. The benchmark should time only the upload and update operations behind those buttons, run over a device link directly. The 1.1× target and the three ways of reaching the device should stay the same.

Right now `timeEachWay` builds a `TestWindow` on the port for each way, calls `search()`, and checks that ser2net is listening and that `window.link().connection()` isn't `NotConnected`. It then runs a `prepare` callback once. For EDID, that callback pushes the file path into `prompts().openAnswers` and clicks `Button_Open_Edid`, and firmware does the same with `Button_Open_Fw`. Each timed run then clicks the upload or update button and decides success by reading "Label2" or "Label1" and comparing it to "100%". So what gets measured includes widget dispatch and label updates. Whether a run succeeded depends on the text of a progress label, not on what the operation returned.

The operations themselves sit underneath the buttons. That is `UploadEdidFile`, which takes a link, a path and an `EdidInfo` record and returns a `FileUploadResult`, and `updateFirmware`, which takes a link, a reporter, an image path and a verification callback and returns a `FirmwareUpdateResult`. I'll call these directly on a `DeviceLink`. The link needs a reporter and a view, so I'll use `RecordingReporter` and `RecordingLinkView`. That drops `TestWindow` and `ScriptedPrompts` and brings in `EdidFileUpload.h`, `FirmwareUpdate.h` and the two recording headers.

I could keep the window and just read results off it some other way, but then the window stays in the loop and nothing gets better. Instead I'll put the reporter, the view and the link into `Served` next to the devsim and ser2net processes. The member order matters here: `link` is constructed from `reporter` and `view`, so both have to be declared before it. They also have to come after `server`, so that destruction tears the link down before ser2net and devsim go away. `timeEachWay` then sets `setPortOverride` on the link with the port for that way, searches, and checks `served.link.connection()`. The operation takes `Served&`, which gives it both the link and the reporter.

The `prepare` step existed only to load the file through the prompt. The direct calls take a path, so `prepare` goes away. The EDID path becomes a `std::string`, and `WriteImage` still gets a `QString`, made from that string. `UploadEdidFile` fills the record, so each run gets a fresh zeroed `EdidInfo`, and the run counts as a success only when the result is `FileUploadResult::Sent`. For firmware, the verification callback always returns true, because the window's check box starts ticked. I'll put a comment there so nobody has to wonder. Success is `FirmwareUpdateResult::Finished`. The options (`--isp --wire`), the run counts of 5 and 1, and the failure handling stay as they are: a way that can't connect or fails a run reports -1.

One edge case to check is that `setPortOverride` on a bare link behaves the way the window's port list did. The window used to take the port at construction, so `search()` may depend on other state the window set up, and that is worth a look. I also need to confirm that `updateFirmware` reports through the reporter I pass and not some other one. Another difference is that the firmware image used to be loaded once in `prepare`, outside the clock, and now it is read inside the timed call. That will likely add a little file I/O to every way equally, so the ratio against the 1.1 target barely moves.

The benchmark still reports the same three ways and still has the same ratio target. To check it, I'll run both benchmarks and confirm that direct, tcp and rfc2217 all come back non-negative, so that a working path isn't silently reported as -1 because of a wrong result enum or a search that failed without a window around it.